On Linux, the web engine stores every origin's data (local storage, IndexedDB, caches) and its own live databases in default locations rather than in places the application controls. Those places can overlap the application's data and cache folders, and the page can read and write those folders through the fs plugin. A page could then reach the engine's internal stores. I want the engine's stores kept in folders of their own, apart from what the page is given. Data already stored in the old locations should carry over. If no usable base folder exists, nothing should be kept on disk.

Right now the GTK backend never picks a website data manager. register_uri_scheme registers on webkit_web_context_get_default(), and create_window builds each WebKitWebView with only a "user-content-manager", so the view falls back to the default context. That context's data manager puts its base data and cache directories wherever WebKit decides, and probably derives them from the program's name. Those locations can overlap the application's own folders, and the fs plugin hands those folders to the page.

I'll give the backend one lazily created WebKitWebContext, held in web_context_ and built through a web_context() accessor. The scheme registration and every view have to use that same context, because a scheme registered on the default context would not apply to views on another one. The context is built around webkit_website_data_manager_new with "base-data-directory" and "base-cache-directory" taken from web_engine_folders(app_id_), a shared helper from user_folders.hpp. The fs plugin uses the same helper to refuse those folders to the page. Because the backend and the plugin call the one function, they always agree on where the stores live. I could set the paths on the default context instead, but a data manager's directories are fixed when it is constructed, so a context of our own is the clean way. The context takes its own reference to the manager, so I unref my reference right after creating the context. The destructor unrefs web_context_ if it exists.

Existing users already have data in the old locations, so before the manager is created I call move_old_web_engine_stores. I log each store that moved at info level and each one left behind at warn level, so nothing disappears without a trace. If web_engine_folders yields nothing, for example with no usable HOME or XDG base, I fall back to webkit_website_data_manager_new_ephemeral and log a warning. That matches the goal that nothing is kept without usable base folders. The creation order matters too: register_uri_scheme may run before the first window exists, and the lazy accessor covers whichever comes first.

On the fs side, path_allowed must reject anything under the engine's data or cache folder, checking both the literal path and the resolved path, even when a broad scope such as one covering the home would allow it. Tests should pin that down using the wider scopes the FsApp fixture now accepts. They should also check that a page path inside those folders gets a refusal. For the backend, the things to check are that a view's context is ours, that scheme handlers fire on it, and that the ephemeral fallback kicks in when the base folders are missing.